After a command saves the settings, the next refresh of the group tree or the task list jumps back to the group and task that were selected at save time. Anything the user picked since then is lost. A common case is clicking another task and starting it, or picking a group and then closing the options dialog. The selection the user made last should survive any refresh, because commands act on what is selected.

SaveAllSettings stores the selected group and task through CurrentGroup and CurrentProject so they end up in the settings. It then returns with both still set. The refresh code, which UpdateAll probably reaches and which also runs when a task starts, seems to read these values to decide what to select again. So a stale name wins over the user's later click, and the selection snaps back. Those fields are only meant to carry the values into storage. The fix is to clear both at the end of SaveAllSettings, after the try block, so they are cleared even when saving reports an error. I prefer this to hunting down each refresh path and making it ignore the fields. One clear at the single place they are written for storage covers the tree and the list alike. I still need to check that nothing else reads CurrentGroup or CurrentProject after a save and expects them set, for example a restore step on startup.

The test should cover both views. For the list, select one task, save, click another, start it, and check that the run and the selected row are the clicked task. For the tree, select a group, save, click a different group, call UpdateAll, and check that the current item is still the clicked group.